The application has no mock exam: learners cannot sit a timed run of questions, submit it, and have the answers recorded as if studied. A mock exam needs a yes/no confirmation from the user, for example before submitting or abandoning. The test fake for the dialogs must answer such questions so that tests can drive the exam.

The dialogs interface is gaining a yes/no `ask` call, and the widget version shows a Question box with No as the default. This file's fake dialogs class records messages, errors and informations in lists and hands back a preset save file name. As long as it lacks `ask`, it cannot override the new pure method, and the tests that use it will not build. So I add `ask`, which appends the text to a `questions` list and returns the next value queued in `answers`. When the queue is empty it returns true.

Defaulting to yes means existing and new tests can run through a confirmation without any setup, and a test that wants a refusal queues false. The recorded questions let a test assert that a prompt was shown. The benchmark's fake also answers true. Tests should cover a declined confirmation, such as abandoning or submitting an exam, and check that it leaves nothing recorded.